When the program itself is killed partway through an SFTP upload, the temporary file it was writing beside the target stays on the server indefinitely. The existing cleanup only helps when a later session in the same run notices it. The next run should remove any such leftover the first time it connects to that server, leave the original remote file untouched, and keep no stale record of names it has already removed. Downloads should also leave nothing beside the local target when the program dies, so a crash never litters either side with half-written files.

Today an upload writes into a temporary file beside the remote target and renames it into place when done. If the server drops or a session is killed, a later session can clean up, and an existing test already pins that down. But if the whole program is SIGKILLed, whatever in-memory knowledge of pending temporary names it had is gone, and nothing in the next run knows that the stray file belongs to us. The fix is to record the temporary names in the data folder under the home directory, so the next run can read them, delete those on the server it connects to, and drop them from the record.

I prefer an on-disk record of exact names over pattern-matching in the remote folder, because matching a naming scheme could delete a user's own files that happen to look similar; the recorded list is precise. The record should be removed entirely once it is empty, so a later run has nothing to do. For downloads, I expect the local side to write into a file without a name until it is done (probably an unnamed temporary that gets linked in at the end), so a killed process leaves no partial file at all. That needs no record, but a test should confirm it.

Edge cases: cleanup happens on the first session with that server, triggered by an ordinary operation such as sftp_list_dir, and the old remote file must keep its content. The store must be unlocked first, as the new client does with unlock_store. Entries for other servers should probably stay on the record until those servers are reached.

Tests: one starts a 400 MiB sparse upload, waits until it is moving, resets the driver to SIGKILL it, checks that two names exist in the remote folder, then starts a new driver on the same home, connects tab t2, lists the folder, and expects only remote.bin with its old text and no remote-temp-files.json left under .keldarion. A second kills a download mid-flight and expects the local folder to hold only "big" with its old contents.